The validate command prints its findings straight to the terminal. Those findings can contain file and folder names, and a name with control characters can change the terminal's title, move the cursor or split a line. Names in findings should come out harmless. Also, an empty or all-blank `--relatorio` path should be refused as a usage error before any validation runs.

Today `Valida` writes every string in `r.ocorrencias` to `std::cout` unchanged. It does this in two places: in the catch block, before rethrowing, and after the run, before the verdict line. The findings quote names taken from the volume, so any control byte in a name reaches the terminal as it is. I'll pass each finding through `NomeNoTerminal` in both places. That turns bytes 0x00–0x1F, 0x7F and the UTF-8 C1 controls into U+FFFD and leaves the other bytes alone. I keep it at the output point rather than changing what is stored, because `GravaRelatorio` writes the same `r.ocorrencias` to the report file, and the JSON path goes through `EscreveJson`. Neither of those should change here. The diagnose, mirror and batch commands get the same treatment.

For `--relatorio`, an empty name currently counts as "no report" through `relatorio.empty()`, and a blank name is not caught at parse time. I'll register it with `OpcaoDeSaida`, so CLI11 rejects an empty or all-whitespace value as a usage error before anything runs. Tests should check that a finding holding a name with ESC or a newline prints with U+FFFD on the terminal. They should also check that `--relatorio ""` and `--relatorio "  "` fail with the usage status.